When an input value is rejected, the error message quotes the offending text exactly as read. Control bytes, non-ASCII bytes or a very long token can garble the terminal or flood the message. Error messages should quote found text readably and at a bounded length.

Today ListReader::fail_value appends the found text verbatim between quotes after the file and line prefix. Whatever the input file holds goes straight into the InputError text: escape sequences, NULs, bytes above 0x7E, or a whole line of junk. The run-name check elsewhere also needs to show a name with control characters in a readable way. So I want one shared helper, declared next to InputError, rather than an escaping loop inside fail_value. It keeps bytes 0x20 through 0x7E as they are and writes every other byte as \xNN in uppercase hex. I go through unsigned char so high bytes are not sign-extended. Output stops after 40 input bytes, with "..." appended only when the text is longer than that.

The count is in input bytes, not output characters, so an escaped string can run up to four times longer. That still has a fixed bound, which is acceptable. Multibyte UTF-8 gets escaped byte by byte, which is fine for a diagnostic. A backslash or quote in the input is left unchanged, so the result is not a faithful inverse of the input, and that is acceptable too. The run-name validation in the problem reader calls the helper through io::, so it must not be static. Tests should check that a tab comes out as \x09 and a 0xFF byte as \xFF. They should also check that text of exactly 40 bytes has no ellipsis and 41 bytes does, and that the rejection message for a run name with a control character shows the escaped form.